The class diagram speed benchmark gives misleading paint timings at larger counts. It lays shapes out in rows of 40 with wide spacing, so at 4,000 and 16,000 shapes most of them sit far beyond any picture that is actually painted. Drawing there probably costs little, so the numbers understate real painting. Every shape should land inside the painted picture at all three counts, even if they overlap. The benchmark's startup and shutdown should also match the other GUI benchmarks rather than keep its own copy of the wx and OGL setup.

Today the constructor of ClassDiagram places shape i at x = 100 + (i % 40) * 250 and y = 150 + (i / 40) * 320. With 16,000 shapes that is 400 rows, so y climbs far past any reasonable bitmap. The comment on Paint claims nothing is skipped because there is no clipping box. But wxDiagram::Redraw still issues draw calls for off-picture shapes, and the DC or toolkit probably discards them cheaply. That makes the larger counts look faster per shape than real on-screen painting.

I want every shape inside the picture, so I keep the 40-wide grid but pack it tightly. Steps of 44 in x and 64 in y, starting at 120 and 180, and wrapping the row index with i / 40 % 25. That gives at most 40 × 25 distinct positions, and later shapes overlap earlier ones in layers. The x and y extents then stay below about 1,840 and 1,720. I still need to check that the bitmap or canvas the benchmark paints into covers that range. Spreading shapes over a huge bitmap would also work, but memory and clearing costs would then grow with the count and muddy the measurement. Overlap does not matter for timing because each shape is still drawn in full. UpdateTexts layout is unaffected by position. I will update both comments to say shapes overlap and all lie within the picture, not to cite the missing clipping box.

The main function repeats benchmark init, wxApp creation, wxEntryStart with exit code 2, OGL init, and cleanup. I will replace it with a call to a shared GUI benchmark entry point in a common header. That drops the wx/app.h, wx/init.h and OglGlobals.h includes here. The shared helper has to keep the same order and failure exit code.